Auto-tagging by fingerprint lets the user neither choose the fingerprint service host nor cut a lookup short. Stop waits until the lookup finishes, and with no service set the user is never told that only cached answers in LocalDB.ini can match. The service should be configurable, Stop should end a running lookup, and that case should be reported.

Today the FingerprintLookup interface offers DriverInstalled and GetID3infoByFinger, the latter taking the mp3 file and the local answer cache. Nothing in it lets the form pass in a service host, run the UI message pump while the decoder or the network blocks, or end a lookup early. CmdSTOP_Click only lowers busyCount_, so an in-flight lookup probably finishes before Stop has any effect. I add virtual hooks: ServiceConfigured, SetServiceHost, SetPump and Cancel. I give them default bodies (true, and three no-ops) rather than making them pure, so test fakes and other implementations keep compiling unchanged.

I also declare a factory, MakeLibofaLookup(programFolder, serviceHost), so callers can build the real implementation without seeing its concrete class. An empty host means no service. The form sets the pump in its constructor, sets the host from options_.Servers.Fingerprint in Form_Load, and calls Cancel once busyCount_ reaches zero. AutoTag warns about cache-only matching when DriverInstalled is true and ServiceConfigured is false.

Edge cases: Cancel is meant to be called from inside the pump, so the implementation must handle being re-entered during a wait. SetServiceHost may run after construction, and must not assume the host given to the factory is still current.

Tests should pin down three things. A fake's defaults still compile and report a configured service. Stop reaches Cancel only when busyCount_ drops to zero. The warning line appears only when the driver is installed and no service is set.